The server's time-outs are all counted in whole real seconds. These are the idle time-out, the download rate window, the maximum download time, the drain time-out on stop or reload, and the metrics requests' time-outs. The sweep that enforces them also runs once a real second. Any test that checks a time-out, a cut for slowness or a drain has to wait seconds, sometimes tens of seconds, which makes the suite slow. Tests need a way to shrink the length of "a second" for these time-outs, down to milliseconds. Normal behaviour and log wording must stay as they are.

Today the server's constructor passes idle_timeout_seconds to the admission control multiplied by 1000ULL. It hands the session its limits as plain seconds: idle_timeout_seconds, then window_seconds and max_download_seconds inside download_rate_limits. arm_sweep waits std::chrono::seconds(1). drain and finish_after_hand_over arm drain_timer_ with std::chrono::seconds(drain_timeout_seconds) and log it with %u. So a real second is built into every time-out, and a test of any of them costs at least that long.

I want one setting, time_unit_ms in server_settings with a default of 1000, that says how long a "second" of these time-outs lasts. A small member, timer_ms(seconds), turns a configured count of seconds into milliseconds as seconds times time_unit_ms. I do the multiplication in 64 bits, so the drain time-out and the others cannot overflow. With the default it gives exactly what the code does now. I could have added a separate millisecond option for each time-out, but that spreads test-only knobs across the public options. One hidden unit scales all the time-outs together and keeps their proportions. The option is --time-unit-ms, kept out of the help and bounded to 10 through 1000.

The session's limits become milliseconds. session_limits gets idle_timeout_ms, and download_rate_limits gets window_ms and max_download_ms. The rate rule then compares in the same unit as now_ms and needs no conversion of its own. Its header comment should say it is judged at each sweep, and that sweeps may come faster than once a second. The sweep timer waits time_unit_ms, so a time-out still ends at most one unit late rather than one real second late.

The sweep also does work that must not speed up with the unit: summarising refusals, the unknown-serial refusal summary, revisiting the images folder and resuming a paused accept. Running these every 10 ms would flood the log and rescan the directory a hundred times as often. I move them into once_a_second() and call it from sweep only when now - last_once_a_second_ms_ is at least 1000 by the real clock. last_once_a_second_ms_ starts at 0. So the first sweep at or after one real second triggers it. With the default unit every sweep after the first second qualifies, as now.

Messages must stay truthful in scaled mode. The drain and reload notices, and the session's cut messages for idle and too-long downloads and for the rate window, use a shared seconds_text helper on the millisecond value in place of std::to_string or %u. With the default unit these values are whole seconds, and I expect the helper to print them as before. One part of the too-slow message still divides elapsed milliseconds by 1000 of the real clock, which I leave alone. The metrics endpoint takes the unit as a std::chrono::milliseconds so its request time-outs scale too, and serve passes it from settings.

Tests should pin down several things. With the default unit, each time-out and each log line is unchanged. With a small unit such as 10 ms, an idle connection is reset after about idle_timeout times 10 ms. A slow download is cut within the scaled window, and the drain stops the server after the scaled delay. The refusal summary and the folder revisit still happen no more than about once a real second. The option rejects values outside 10 to 1000.